The test helpers can run plain SQL and read rows only on the fixture's own Dudoz.fdb. Some tests need to check a database that another process uses, such as the program started on its own and ended by a signal. They need the same committed-data access by file path.

Today TestDatabase::exec and TestDatabase::rows each open their own fb::Attachment on params(file()), start a transaction, run the SQL and commit. That logic is bound to the instance's file. A test that starts the program as a separate process, puts a deletion in its pending transaction and sends it SIGTERM or SIGHUP needs to read the committed result afterwards. Freeing the helpers from the instance lets any such test pass the path it wants. I could copy the attach/transaction code into the tests, but that duplicates it.

So I turn the two bodies into free functions in a testdb namespace that take the file path as their first argument. They get declarations in the header, with a note that they see only committed data. The member functions stay as one-line wrappers passing file(), so existing callers don't change. value() probably still goes through rows(), and that needs a check. Behaviour for existing tests should be identical. The signal-ending test can then pin down that after the kill, kiszall holds only '124'.